If a run of the background unification ends early, by an exception or any exit before its normal end, the object stays flagged as running and keeps the old cancel request. Later runs or status checks then see stale state. The flag and the cancel request should always be cleared when Executa leaves.

Today TUnificacaoEmSegundoPlano::Executa sets MEmAndamento to true and creates a fresh MCancelamento at the start. It clears both only at the end, after the event loop finishes and trabalho.join() returns. If anything between those points throws, for example setting up the worker, laco.exec() or building the result, the clearing is skipped. MEmAndamento then stays true and the cancel object lingers. Any check of "is a run in progress" would report a run that no longer exists.

I want the reset tied to scope, not to one spot in the normal path, so every way out of the function clears the state. A small local struct whose destructor clears both members, declared right after they are set, does that and stays inside the function. A try/catch that rethrows would repeat the reset and could still miss an early return. The cleanup now runs after resultado is returned rather than before, which is fine because the result holds nothing from MCancelamento. A test should force an exception during a run and then check that the in-progress flag is false and that a new run can start.